A unit of work that only interns a new property key, and changes no node, relationship or label, produces no change record today. A replay or a kept copy therefore skips that key, and later keys get shifted ids. The wanted outcome is a record for every unit that interned a key, so that replicas and log recovery assign every key the id it originally had.

make_change_record builds a JSON object from the unit's node, relationship, relabel and deletion changes. It returns an empty string if that object is empty, and only after that check does it append the "K" and "KR" arrays of keys interned since the mark. So a unit whose sole effect is interning a key, for example one that sets a property and then removes it again, bails out before the keys are recorded. The next unit's record then starts its key list at an id the replayer never assigned. That probably leaves a replica with different key ids and different plans.

The fix is to check emptiness after the key arrays are filled, so "K"/"KR" alone keep the record alive. A unit that changed nothing and interned nothing still returns empty. I want tests for three cases: a key-only unit that produces a non-empty record whose replay yields matching key ids, the same for relationship keys via "KR", and a truly empty unit that still yields nothing. Whoever applies records probably needs a look too, to confirm it handles a record that holds only key lists.